The C++ sources are wrapped by hand and not in a consistent way. Some expressions are broken across lines even though they fit within the column limit. Others run past it. Continuation lines, trailing comments and test data rows are indented in different styles from file to file. This makes reviews noisy, because any later edit tends to rewrap nearby code. The wanted outcome is that the window code, the batch code and the tests all follow the project's formatter configuration exactly, with no change in behaviour.

In the window code, `UseMyOwnTemplate_Click` splits the ternary for `startFolder` across two lines, although the whole statement fits within the line limit the formatter uses. `SaveBuiltInLetterAs_Click` puts the `+` for `dialog.FileName` on a continuation line where the formatter would break at the `=` instead. In `MoreFields_Click`, the `extraPlaceholderNames` call breaks inside the ternary rather than before the assignment. The translated message that mentions "Use My Own Template…" chains `.arg(...)` directly onto the last string literal, which is not where the formatter puts it. Each of these comes from someone guessing the layout by hand, so the fix is to run the configured formatter over these files and accept what it produces. Rewrapping a single function by eye would only bring the drift back.

Running the formatter across the project touches more than this one file. In the batch code, `targetPath`, `prepare` and `reportUnusableRows` are rewrapped: one overlong `source` line is split, and the `.arg` calls after multi-line `tr` strings are moved onto their own lines. The `ListCheckInputs` continuation is realigned. In the tests, trailing comments are realigned, long `QVERIFY2`/`QCOMPARE` lines are split, and the `QTest::newRow` data rows get the formatter's stream-operator wrapping. That last style is less compact, but I keep it rather than switch the rows off with format-off markers, so that the formatter stays the only authority.

Nothing semantic moves. The string literals stay byte-for-byte the same, so existing translations still match their source text. What needs checking is that the build still passes and that the existing suites, such as `TestUserTemplate` and the document tests, give the same results. Running the formatter a second time should change nothing.